The builtin-function code generators each define their own numeric type codes for BYTE, INT, FLOAT and STRING. The builtin header has one set, and another expression source file repeats 1, 2, 4 and 5 in a local line. These copies can drift apart from each other and from the codes the operand lookup really returns. A quiet mismatch would make a function such as SIN, VAL or PEEK pick the wrong load or store. I want the builtin generators to take their type codes from the project's one shared definition. The emitted assembly must stay the same.

Today the builtin header, in namespace builtin, declares kByte = 1, kInt = 2, kFloat = 4 and kString = 5, plus kQuoted = 254 and kNumber = 255. The comment calls these "TypeCodes as the operand lookup gives them". An anonymous namespace in another expression file repeats the four variable codes on one line. The numeric functions (FloatArgument, FloatFunction, IntFunction, RndFunction), the conversion functions, PEEK and INP, and the shared LoadHL, LoadA, StoreA and StoreHL all switch on argType and destType against these local names. Nothing ties them to the values the operand lookup really produces, so whether they agree depends on copies kept in step by hand.

The fix is to include the shared core type-code header and compare against its kByteType, kIntType, kFloatType and kStringType. I drop the local constants instead of redefining them as aliases. If kByte stayed as an alias, the two sets of names would live side by side, and that is the duplication I am trying to remove. Renaming every use is mechanical: each case label and comparison swaps one name for the other, and the logic does not change. The header will include codegen_helpers.h, which probably brings the shared names into scope for the builtin namespace. Whether it does so through a using-declaration or some other way still needs checking, because the .cpp files name kByteType without qualification. The .cpp files also include the core type-code header directly.

The literal codes need more care. kQuoted and kNumber are not variable types; they are markers the lookup uses for literals. I keep the short builtin names, because those comparisons read well in IntFunction, InpFunction and ValFunction. I bind them to core::kQuotedLiteralType and core::kNumericLiteralType so that there is still one source of truth. Before removing them, I check that those core values equal the old 254 and 255 and that 1, 2, 4 and 5 match the new shared names. If any value differed, the rename would change which case fires, and the generated code would change without any warning.

The scratch-variable file needs the same edit. ScratchPrefix and HasScratchVariable move to the shared names, and the local constexpr line goes. The limit in HasScratchVariable still chooses kLastStringTemporary for strings and kLastScratchTemporary for everything else. Step::IsNumberVariable changes too, and NumericDest and NumericArg call it unchanged. I also look for any other file that used builtin::kByte and friends, since removing them from the header would break it.

For tests, the assembly for every builtin must match byte for byte across each destination and argument type. Cases I want covered: SIN from a BYTE into a BYTE (the i16tof32 path), a FLOAT into a FLOAT (the in-place copy to kFloatArgCell), and a FLOAT argument into an INT destination (result in kFloatArgCell, then f32toi16). Also INT of a BYTE literal, RND into each destination, VAL and ASC of both a STRING and a quoted literal, STR of INT versus FLOAT, PEEK into a BYTE, and INP with a number versus a FLOAT. Finally, a string temporary numbered past the string limit should still be rejected.